The journal fuzzer's seed corpus has no move step, so the fuzzer seldom reaches how a move and its target are read back and written again. Add a seed with a move whose target holds an awkward character, so broken move records get found.

FuzzSeeds builds a header and a run of step lines over a set of kinds. Each step has a rising Number and an absolute path under the user objects folder, with a non-ASCII character in the name. It returns variants such as the full journal with a commit line, and one with the tail cut off. None of these steps carries a Target. The fuzz target now aborts when a move lacks an absolute target or a non-move has one, and it compares Target on round-trip. Without a move among the seeds, those checks only fire if mutation happens to build a move record from nothing.

I append a single StepKind::Move to steps, numbered with ++number, going from a Downloads path to a backup path whose name contains a tab. The tab checks how the format escapes or separates the target field. Because the step joins steps before the truncated variant is built, the shortened journal now cuts into the move line. That probably exercises a partly written target, which the reader must either reject or read without inventing one. The seed should round-trip cleanly through the updated check.